F1 only opens help from the main window's screens. A modal dialog such as the first-start welcome, the import dialog or the settings window blocks the main window, so F1 there does nothing useful. F1 in any of these dialogs should open the help at that dialog's own part of the pages, in a help window the dialog does not block.

Today TFormMain::showHelpWindow does all the work itself. It finds the page with helpPagePath, which checks a "help" folder beside the program and then "../share/quillfern/help". If the page is missing, it reports an error naming the page. Otherwise it creates m_help on first use, shows the page at the anchor, and raises and activates the window. Most of this cannot be reached from a dialog, because it sits in a member of the main form and the window belongs to the main form. The dialogs need the same lookup, the same error message and the same show-and-raise steps, and copying that block into each dialog would let the copies drift apart.

So I am moving the lookup and the show logic into one shared function, showHelp. It takes the HelpWindow pointer slot, the parent widget, the messages sink, the anchor and the page. TFormMain keeps its m_help and simply forwards to it. Because the include now moves to toolkit/helpwindow.h, the shared code probably lives in the toolkit. Each dialog then needs its own F1 handling that calls showHelp with its own anchor. The help window must also stay usable while the modal dialog is open, which probably means checking its modality and parent. In the test I will move the page-copying into a helper and pin down that F1 in the welcome, import and settings dialogs opens the help at "firststart", "import" and "settings". The test should also check that the main window's F1 does not answer for the dialog and that no errors are reported.